Every dialog constructor repeats the same window setup: the same window flags, a title, and the shared dialog font. The chart window adds a maximize button. Any change to how dialogs look has to be made in many places, and the copies can drift apart. One shared way to frame a dialog is wanted.

The chart dialog, TForm9, builds its frame by hand in its constructor. It sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowMaximizeButtonHint. It sets the title "Wykres" and applies DialogFont() from dialog_font.h. The statistics, messages, simulation and objects dialogs repeat the same three steps, but without the maximize hint. I am moving those steps into a single FrameDialog call in a header that replaces dialog_font.h. The call takes the dialog, its title, and any extra flags. TForm9 passes Qt::WindowMaximizeButtonHint, and the other dialogs pass no extra flags. A base dialog class would also work, but then every form would need a new parent. A free function keeps the forms as they are.

The include changes from dialog_font.h to dialog_style.h in every file that used it. DialogFont probably still lives in the new header for any other callers, but I should check that. The sizing and placement calls after the frame setup stay as they are. A test should check that each dialog's windowFlags, title and font are the same as before. For the chart dialog, it should also check that the maximize flag is still set.